Fix objects are only meaningful as results of a solve, yet Python code can still try to create `stelvane.Fix` itself, including by calling `__new__` and skipping `__init__`. Any such attempt should fail at once with a clear error, so that no half-built Fix ever reaches the property getters.

Today `bind_fix` registers `PositionFix` with no constructor and chains the read-only properties (`latitude_deg`, `longitude_deg`, `covariance` and the rest) straight onto the `py::class_`. Declining to bind `__init__` only blocks the ordinary call path. A caller who goes through `Fix.__new__(Fix)` probably gets an instance whose C++ value was never built, and the getters would then read from it. FixTracker is being hardened the same way: its methods now go through `initialised_instance` with a helpful message. I want Fix to refuse construction outright, using the shared helper from `py/method.hpp` rather than adding a Fix-only guard to every getter.

To do that, the class object has to be a named local, `cls`. I call `forbid_construction(cls)` on it first and then chain the existing property definitions onto `cls`, so the getters themselves stay unchanged. A test should check that both `stelvane.Fix()` and `Fix.__new__(Fix)` raise. It should also check that a Fix returned by a solve still exposes its properties as before.